In the edit tests for the FIB data set, two tests each open the PEOPLE table under cached updates with the same six statements: turning cached updates on, setting the update, insert and delete SQL, setting the select, and opening. These are CancelUpdatesRestoresEditsHidesInsertsAndShowsDeletes and UpdateRecordTypesChoosesTheRecordsShown. The copies can drift apart, and every new cached-update test would have to paste them again. I want one shared setup in the test fixture that both tests use. Their behaviour and what they check must not change.

Today the fixture's helpers create a data set bound to the shared transaction and count rows through a separate reader transaction. The cached-update setup has no helper, though. CancelUpdatesRestoresEditsHidesInsertsAndShowsDeletes and UpdateRecordTypesChoosesTheRecordsShown each start with the same block. It calls SetCachedUpdates(true) and sets UpdateSQL to "UPDATE PEOPLE SET NAME = ?NAME WHERE ID = ?OLD_ID". It sets InsertSQL to "INSERT INTO PEOPLE VALUES (?ID, ?NAME)" and DeleteSQL to "DELETE FROM PEOPLE WHERE ID = ?OLD_ID". It sets the select to "SELECT ID, NAME FROM PEOPLE ORDER BY ID", then calls Open(). Right after that, both tests edit the first row's NAME to "Amy" and post it.

I'll add a protected member to the fixture next to the other helpers, named OpenCachedPeople, that runs that block against DS. Both tests then call it in place of their copies. It should be a plain member function that each test calls, not part of SetUp. Other tests in this fixture use DS without cached updates and with their own SQL, so opening it for everyone would break them. I also leave the shared Edit/Post of "Amy" in each test body. It is the first step of each scenario rather than setup, and keeping it visible makes each test easier to read. The helper also keeps the same order of calls: cached updates and the modifying SQL are set before SetSelectSQL and Open. That matters because Open should see the data set already in cached mode.

The helper uses the fixture's DS, so it relies on DS being created before the test body runs, just as the inlined code does. Any other tests that use the same cached PEOPLE setup could switch to the helper later, but that still needs a look and is not required here. No other helpers or assertions change.

The best check is that both tests keep passing unchanged. The cancel test must still restore edits, hide inserted rows and bring back deleted ones. The UpdateRecordTypes test must still show records by their cached change type and move to the first shown record.